A real-time status request made just after a TCP connection is not sent right away. The device manager holds it back and can quietly drop it. Requests should go out at once, with any settling wait left to whoever asks.

Today requestStatus works out how much of PrinterReplyReader::SettleMs is left since m_streamOpened started, which setupBuilders does for TCP. It stretches the timeout by that amount. If time remains, it defers askStatus through a QTimer::singleShot, guarded by a QPointer to the form, an m_statusRequests counter and linkUp(). That puts timing state, a second code path and silent drops inside the manager. I want requestStatus to drop what waits on the stream, expect the RealTimeStatus reply, arm StatusReplyTimeoutMs and send, all inline. Then m_streamOpened, m_statusRequests, askStatus and the QElapsedTimer, QTimer and QPointer includes can go. The test comment says the command line already waits as long, but I still need to check that caller.

Without the delay, whatever a printer sends as it accepts may land before the answer. That is why strayBytesShiftNoAnswer has to wait SettleMs itself before asking, which means including PrinterReplyReader. The test should still pin that stray bytes shift no answer across all four status requests.